Printing or exporting a grid whose statement returns a very large result, up to millions of rows, loads every row into one in-memory table before anything can be written. Memory grows with the result, and the export can fail or stall the application. We want such a statement to be readable piece by piece, so that rows can be written out as they arrive and never sit in memory all at once. The caller must be able to stop partway through. The read must pass the same user gate, run in one transaction, and report errors the same way reads already do.

Right now readInto does everything in one body. It gets a pooled connection, opens a ReadTransaction, runs gateOn, then steps through the statements with a TMyDataSet. For each statement it opens the dataset, shows "数据库查询失败！" with the error and the SQL if opening fails, and hands ds.Cds() to store. The whole result of each statement is materialised before store ever sees it. A streaming export needs the same connection handling, gate and transaction, but with a different way of pulling rows. I don't want to copy the connection and transaction code.

So I'll split readInto. A private readOn keeps the connection, the transaction, the gate, and transaction.finish(). It takes a callback that does the reading on the given QSqlDatabase and returns false to abort. Because the gate and the callback are joined by a short-circuit, a refused gate never runs the read and stays silent, just as today. readInto becomes a thin wrapper that keeps its existing dataset loop. I'll pull the error box out into a small helper so the new reader can use the same wording.

The new public dmGetBatches runs one statement on a forward-only QSqlQuery, which keeps the driver from caching rows behind us. It feeds the query to fetchQueryBatches, a batching variant of fetchQueryResult that shares a row loop limited to maxRows. It returns one of three outcomes. Done means all rows were delivered. Stopped means take returned false; then no error box appears, and readOn returns false so the transaction is not finished. Failed covers an exec or fetch error, which shows the read error box, or falls back to "SQL 语句执行失败" when the error text is empty. A refusing gate also ends as Failed, because end starts as Failed and the callback never runs.

Some edge cases matter in the fetch helper. An empty result should call take zero times and return Done. A result with no columns must not loop forever, hence the columnCount() check. When the row count is an exact multiple of batchRows, the helper must not hand over an empty trailing batch. Each batch should be positioned with first() as fetchQueryResult does. Tests should cover these cases: batch sizes of at most batchRows, the total row count preserved, Stopped after take refuses, Failed and its error text on a bad statement, and readInto's behaviour unchanged. The grid's xlsx export, which is moving to a streaming writer, probably needs wiring onto this, and that still needs a look.